The two vectorised division routines, the element-wise quotient Q(x, y) and the hat H(x) = 100·(1 − x)/x, each carry their own full copy of the same chunked loop. The loop does the 4-wide divide, masks zero divisors to 1, and falls back to the scalar zero-division rule when a chunk holds a zero or when the tail is reached. Because the copies are nearly identical, a fix or tweak to the chunking or fallback logic has to be made twice and can drift. I want one shared loop, with both routines producing exactly the same results as today.

Today `quotients` and `hats` each build a local `one` vector and walk `out` in `kChunk`-sized blocks, stepping `kLanes` at a time. Each step loads a divisor vector, marks zero lanes, replaces those lanes by 1 and stores the vector result. If any lane in the chunk was zero, the whole chunk is recomputed through the scalar `ZeroDivide` rule, `zd.q` or `zd.hat`. Elements left after the last full chunk always go through the scalar rule. The only differences between the two are where the divisor comes from (`y` versus `x`) and the vector and scalar formulas.

I'll pull the skeleton into a template that takes the divisor pointer, `out`, `n` and two callables. `four(k, d)` gets the lane offset and the already-masked divisor and returns four results. `one(k)` returns the scalar result for a single index. Lambdas as template parameters keep the loop inlinable, with no indirect call in the hot path, which a `std::function` or a virtual would probably cost. The masked-ones vector becomes a namespace-level `constexpr` so both the template and the hat lambda can use it.

One subtlety is in `hats`. The numerator is built from the raw `x` value, not from the masked `d`, so that lambda reloads `x + k` for `kOnes - x`. That differs from reusing `d`, but those lanes are overwritten by the scalar pass anyway whenever any lane is zero, and `d` equals the loaded value when no lane is zero. Results stay identical either way, and reloading keeps the meaning plain. The tail handling is unchanged: chunks with zeros are recomputed through `one`, and the remainder below a full chunk goes element by element through `one`. The `zd` rule is mutable, so the scalar lambda captures by reference. The vector lambdas only need `x` by value.

Tests should pin down bit-identical output against the previous behaviour for both routines. They should cover a length that is an exact multiple of `kChunk`, one with a remainder, and one shorter than a chunk. They should also cover chunks with zero divisors in various lanes, including where the hat's x is 0, so the scalar rule's result is what lands in those chunks. Anything else calling these routines should need no change, since their signatures stay the same.